The "link down" check is duplicated. Both the serial write path and the serial read path test whether the port's link is up. Each then sets the same "Link down" failure text on its own. If one copy changes and the other does not, the two directions could start logging different things for the same condition. The check and its reason should live in one place, so every caller reports a down link the same way.

Right now `linkUpFor` only answers a yes/no question. It returns false when the port is the base port and `baseLinkUp` is false, or when it is the remote port and `remoteLinkUp` is false. `write_on_com` and `read_from_com` both call it inside their `attempt` lambda. On false, each one fills `why.description` with "Link down" itself before returning false. That gives two copies of the message text, one in each caller. I want the helper to set the reason itself, so I'll pass the `Failure` in by reference and let it write the description on the down path. Each caller then collapses to a single line that returns false when the check fails.

I'm keeping the return value instead of having callers read `why` afterwards. That way the early-return shape inside the lambdas stays the same, and `step` still stays at 1 when the link is down. The up case must leave `why` untouched. There could be other callers of `linkUpFor` in the project, and they would need the extra argument, so I should search for them. A test should put each side's link down in turn, for both write and read, and check that the call fails with description "Link down" and that the pending flag is never set. It should also check that an up link lets the attempt go on past the check.